When the user's procedures supply only some derivative elements, the ones marked constant (marks 1) are left holding whatever the procedures wrote, or failed to write, in the output array. The optimum check needs those elements to carry the solver's own values. We need a way to put the solver's values of the constant-marked elements back into an array the procedures have just filled, without touching the supplied ones.

Today deriv_copy has two overloads, one for a matrix and one for a vector. Each walks the marks and copies an element from the source to the target only where the mark is 0. What I need now is the same loop in the other direction: take the working copy's values where the mark is 1 and write them into an array the procedures have just filled. The header comment says the procedures set only the elements they supply, so the constant ones hold leftovers.

I could write two more overloads that duplicate the loops with 1 in place of 0. I would rather pull the loop into a helper, copy_where, that takes the mark to match, and put it in an anonymous namespace so it stays internal. Then deriv_copy and keep_constants become one-line wrappers, the public signatures of deriv_copy do not change, and the two new overloads are declared next to them in the header.

The loops keep their 1-based indexing and their column-outer order. The iteration bounds still come from the source's dimensions. A test should check two things: elements marked 1 take the working copy's value whatever was in the target, and elements with any other mark are left alone.